When a slave device's time core locks onto its time master's new run and that new time lies ahead of the old one, the data FIFOs still treat the new run's records as records of the old time. The measurement is not restarted, and the new run ends up in the old run's files. A step back already starts a new time correctly. A lock ahead by at least as much as a step back lies behind (25 ms or more) should do the same. A lock only slightly ahead is the same clock and should stay as it is.

Today a FIFO records the time it belongs to in `epoch`, taken from `gStepsBack` when it is set up, and `ofOldTime` compares that against `gStepsBack`. That counter only moves on a step back: `onTimeStep` adds one when `diff(step.after, step.before) < 0`, and `fifo_data_step_back` adds one when the device's own records come back stamped behind. The comment on the new-run hold says it plainly: the lock onto the master's new run ends either with a step back, which restarts the measurement, or with none, "the master ran anew on the same clock, or ahead of it", and then the records count as this time again. So a new run ahead never changes the epoch. Its records go into the old FIFOs and so into the old run's files.

The time core now counts the relevant event itself. `host::timeRelocksAhead()` counts the relocks that end 25 ms or more ahead, as far ahead as `kRelockStepBack` is behind. It is counted before any stamp of the new time can be read, because stamps are read under `offsetMx`. I can't rely on the time-step listener to see this as a jump, because a 50 ms move forward is within the normal forward slack. So I define the time the records are stamped in as the sum of `gStepsBack` and `host::timeRelocksAhead()`, in a small `timeEpoch()`. I then use it wherever the FIFO code now reads `gStepsBack` as "which time": `f.epoch` at request, `ofOldTime`, the new-run hold's `steps` when it is taken and when it is compared in `newRunPending`, and the values given by `fifo_data_step_back` and `fifo_data_steps_back`. `gStepsBack` itself stays a pure count of steps back.

I could instead have `onTimeStep` count forward steps too, or have the core bump `gStepsBack` directly. The first would risk counting the same event twice, because the time-step notes now also treat such a relock as a step. The second would tie the core to the FIFO module and blur what the counter means. Summing two counters keeps each source single and authoritative. Because `onTimeStep` still only counts steps back, a forward step noted for the relock adds nothing there, so there is no double count.

Both counters wrap, but the epoch is only ever compared for equality, so the sum wrapping is harmless. In `newRunPending`, a relock ahead also moves `timeRelocksWithoutStepBack()`, so "followed" was already true there. Using the epoch just keeps the recorded `steps` consistent with what callers get back through `*steps`. `fifo_data_step_back` now returns the epoch rather than the bare step count. Its callers probably compare it with `fifo_data_steps_back`, which moves in the same way, but that still needs a look. The header comment of `fifo_data_steps_back` should say that it includes locks ahead.

There are edge cases at the boundary. A relock less than 25 ms ahead is the same clock with messages arriving a little quicker, and it must leave the epoch alone so no measurement restarts needlessly. A relock exactly 25 ms ahead is the threshold and must count. The ordering matters too: because the core counts the relock before its first stamp is readable, no record of the new time can be judged against an unchanged epoch. I should update the new-run-hold comment to say the lock ends with a step back or 25 ms or more ahead, or with none when it is the same clock.

Tests should check several things. After a relock 0.05 s ahead, the core's count of relocks ahead rises by one, while after 0.01 s ahead it does not. The time-step notes count exactly one step for such a relock, counted once. A FIFO set up before the relock then refuses records of the new run as being of an old time, just as it does after a step back.